The connector answer screen (style 7) can be operated from the keyboard, but nothing tells the user how. The on-screen instructions cover only dragging, Shift-click selection, clicking a connect type and Delete. Keyboard users need a list of the keys for selecting objects, choosing a connect type, moving objects, deleting connects and confirming. The screen should also point them to that list. This matters for accessibility.

TfrmSelStyle7 builds its instructions from a fixed array of five QString lines, and each becomes a QLabel below the connector surface. All of them describe mouse use: drag objects, pick two with Shift, click the connect object, select a connect and press Delete. The keyboard path is not described anywhere. That path is Tab cycling through objects, connect kinds and drawn connects, Space and Shift+Space to pick the two ends, digits or Enter to connect, arrows to move, and Delete. Other screens are getting a per-screen key list through setKeyHelp on the shared ui::Screen base, and StyleScreen already installs a default "Space / Enter: OK" entry. So this screen should call setKeyHelp with its own entries, which probably replace that default, rather than stuffing more label lines into the dialog.

The label block still gets one extra line saying the keyboard guide opens with F1, so mouse users discover it. The array goes from five to six entries, and the loop over lines.size() lays the extra label out with no other change. I keep the entries in Japanese to match the existing UI. I need to check that the added label fits the window height or margin this screen uses. A test should confirm the key-help entries are registered on the screen and that the sixth label exists. It should also confirm that F1 actually shows the list, which is the base class's job.